A REQUEST SENSE sent without a caller-supplied buffer transfers straight into the request's own plain sense array. That array has no particular alignment, so direct pass-through can fail or misbehave on adapters that need an aligned data buffer. Such requests should work on those adapters and still land their data in the usual sense storage.

Today `SetCdb` checks for a REQUEST SENSE CDB with no data buffer set. In that case it calls `SetDataIn(sense_, scsi::kSenseRoom)`, so `Execute` hands `sense_` itself to `pass_through_direct` as `DataBuffer`. `sense_` is an ordinary `std::uint8_t` array member, so its alignment is whatever the class layout gives it. That is probably below what some adapters require for direct transfers. The fix is to point the transfer at a separate `scsi::TransferBuffer own_sense_{scsi::kSenseRoom}`, which is meant as an aligned copy of the sense buffer. This needs a new include and a new member in the class header.

I could turn `sense_` itself into a `TransferBuffer`. But other code probably reads `sense_` as a plain array and would need a look, so I keep `sense_` and use the new buffer as a bounce buffer. `Execute` detects the case by checking `data_ == own_sense_.data()`. It copies `sense_` in before the call and copies the buffer back afterwards, whatever the result. A refused request therefore still leaves the sense room unchanged, as the existing comment promises. A caller that supplies its own buffer skips both copies. A test should use a fake device that rejects unaligned buffers. It should check that a buffer-less REQUEST SENSE returns its bytes in `sense_`, and that a refused one leaves `sense_` untouched.